The Noodstop hold banner and the "Virtuele opstelling" status line are tied to the PLC EasyPort class. Any other device that drives the station's outputs from outside cannot get the same hold banner, release button or status bar. The app should show these for any such device, not only the PLC.

Today the header forward-declares plc::PlcEasyPort. HoldBanner takes that concrete class, keeps it as m_plc, and connects its releaseHold, statusChanged, holdChanged and waitingForAllOffChanged. The status bar (object name PLC_Balk, with label and release button) probably lives in the PLC code, since that source file pulls in QHBoxLayout, QLabel and QPushButton. So the UI depends directly on the PLC. I want the banner and the bar to depend only on iface::DrivenElsewhere, the capability interface in interface_link/capabilities.h. The PLC class, now PlcInterface, hands out that capability through a small PlcDriven adapter. The choice of class is deliberate: EasyPortControl alone does not carry the hold semantics, so DrivenElsewhere is the right interface.

In this header I swap the forward declaration, the constructor parameter and the member to DrivenElsewhere. I also declare makeStatusBar next to HoldBanner, so the bar is built in app code from the same interface. The bar's widgets keep their object names (PLC_Balk, PLC_Status, PLC_NoodstopOpheffen) so existing lookups still work. Call sites that build the banner or the bar need to pass the driven object instead of the PLC. Tests should check three things: the release button is enabled only while the device is held, the label follows statusChanged, and the banner stays visible while the device waits for all-off.